Two test files each check how a pass refuses a path that names no file: a too-short path, a missing file, and a folder. The checks overlap. The folder and missing-file refusals are covered in both files, and the messages are checked loosely. One place should cover each case once, with the exact wording.

In this file, the Pass test RefusesPathsThatNameNoFile runs three paths through harmonize: "ab", a missing .dp, and a directory named folder.dp. For each it checks the failure kind and that the reason contains the path. The refusal tests in the other file already cover a folder, with and without a trailing separator, and a file that does not exist, using different assertions. So the same ground is tested twice, and neither copy checks the full message. I will fold it all into one table-driven Refusal test there. That test checks the quoted path followed by the expected words ("is too short", "does not exist", "is not a file"). It also checks that the folder is left empty and that no stray files appear.

With that in place, this test duplicates it and can go. A table is better than separate tests because every case shares one setup and one assertion shape. Adding a case then costs one row. The "ab" case needs care: it stays a relative path, not one joined under the temp folder. Otherwise the too-short check would never fire.